The catalogue-list refresh benchmark repeats boilerplate that other benchmarks also need. It has its own timing loop and median calculation, and it prepares the engine environment and the offscreen display by hand. Its output lines and the way it measures should match the shared benchmark conventions. Behaviour must not change: same run count, same per-list "rows=… median=… ms" report, and still runs headless by default.

Today `RefreshMs` builds a list of timings. It runs `AWindow.RefreshTable()` `Runs` times (9), timing each call with a `QElapsedTimer` and converting nanoseconds to milliseconds. It then calls `MedianMs(timings)` twice: once for the stderr line and once for the return value. `main` calls `PrepareEngineEnvironment()` itself and sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. None of this is specific to list windows, so I want it to live in TBenchSupport.h, which this file already includes. I'll use a `MedianRunMs(Runs, lambda)` that does the timed loop and returns the median, plus a `PrepareBenchEnvironment()` that does both setup steps. Then the engine-environment and `QElapsedTimer` includes can go. I compute the median once into a local and use it for both the report and the return.

The edge case I must keep is that an explicitly set `QT_QPA_PLATFORM` still wins over offscreen, so I need to confirm the shared helper checks for emptiness the same way. TListWindow is also being reshaped around `UseStandardForm` and `SetUpGrid`. Its out-of-line `Grid()` goes away, so I should check that `Grid()` still resolves here, since the report reads `Grid()->model()->rowCount()`. A check should pin down that the reported row counts and medians keep the same format.